Each CPU fighter writes its jump plans by hand in its own plan switch, as a case that calls pad.Forward() or pad.Back() and then pad.Up(). Four fighters repeat the same few lines, and the jump plans have different numbers in each. The shared stick vocabulary only has down and level positions, so it cannot describe an up stick. I want one shared, declarative way for a fighter to say "this plan holds the stick here at every step", with up positions available, so that jump plans stop being copied from fighter to fighter.

Today the Stick enum covers only neutral, forward, back and the three down positions. HoldStick sets both axes from one of these: vertical is -1 for the down positions and 0 otherwise, and then it applies forward or back by facing. Every fighter's WritePlanStep first tries WriteApproachPlan and then falls into a switch. In that switch the jump plans are separate cases that call Forward/Back and Up. The plan numbers differ per fighter (3/4, 11/12, 16/17), which is why the shared approach-plan helper cannot handle them. It assumes plans are numbered alike. So the shared piece has to be a per-fighter table of plan-to-stick rows, not fixed numbers.

I'll add kUp, kUpForward and kUpBack to Stick and teach HoldStick to set vertical to 1 for them and to apply forward/back for the diagonals. Then I'll add a small struct pairing a plan with a stick, plus WriteHeldStickPlan. It scans a span of rows, holds the matching stick and returns true, or returns false so the fighter's switch still runs. Each fighter declares a constexpr table and chains the call after WriteApproachPlan.

One difference is worth checking. HoldStick zeroes horizontal and writes vertical outright, while the old cases only added bits. That should be harmless because nothing else is written for those plans. A test should pin down that each held plan gives the same horizontal and vertical as before, under both facings, and that unlisted plans fall through.